The reagent book holds bottles (name, formula, strength and its basis, specific gravity, waters), but the % page cannot take a bottle from it. Someone who picks a stock from the book still has to copy its percent, basis and density into the page by hand. The % page should fill its stock from a chosen bottle the way the other calculator pages do. Where the page cannot use a bottle's strength, as with a molar stock, it should say so and still fill the name and formula. A printed sheet should name the bottle when the stock is still the bottle's.

Today the % page knows its stock only through what the user types. There is a stock concentration, a stock basis combo whose choices come from StockBases, and a specific gravity field. stock() builds the SheetStock from those, and the gravity counts only when a w/w stock serves a w/v solution. The shared CalculatorPage now has useBottle. It fills the reagent, calls the page's takeBottle and keeps stockTexts() plus the formula, so sheetOf can tell whether the stock still matches the bottle. For this it needs each page to provide takeBottle, stockTexts and probably stockAsBottle, and the molar and hydrate pages already do. The % page is missing those, so it has nothing to hand over.

Mapping a Bottle onto this page depends on its StockBasis. Purity and w/w both land on the page's default basis index 0. The bottle's gravity goes into the gravity field, or "1.00" for a solid with none, because a solid weighed at its purity is just a w/w stock of gravity 1. W/v goes to WeightPerVolumeBasis. Grams per litre is also w/v, divided by 10, since 10 g/L is 1 %. The page has no v/v basis, so I enter a v/v percent as the stock's percent and say so in the returned text. That is better than refusing: the arithmetic serves a v/v solution. A molar stock cannot become a percent, so I return early with a message pointing to the molar page. The name and formula are already filled by useBottle. ensureBuilt comes first because the widgets may not exist yet when the book is the first to touch the page.

Going the other way, stockAsBottle reads the concentration with the user's number locale and gives up when it is not a number. For w/v it needs nothing more. Otherwise it reads the gravity. Exactly 1 means Purity with no gravity stored, and anything else is w/w with the gravity kept. An unreadable gravity on a w/w stock yields nothing rather than a guessed bottle. Name and formula come from the new reagentName and the existing reagentFormula, trimmed.

stockTexts returns the concentration, the basis text and the gravity. So any edit to those, or to the formula, stops the sheet from claiming the bottle. SheetStock gains a bottle field, which stock() leaves empty here as hydrate does, and sheetOf sets it. The includes for the bottle types and the shownName helper come with it.

Tests should check each basis. G/L 50 should become 5 on the w/v basis. A w/w bottle with gravity 1.84 should fill that gravity, and a solid should get "1.00". V/v should fill the strength and return a note. Molar should return the note and leave the stock fields alone. A round trip through stockAsBottle should give Purity at gravity 1, w/w otherwise, and nothing for unreadable numbers. A sheet printed straight after useBottle should carry the bottle name, but not after the concentration is edited.